Loading an .xlsx workbook that was written without a shared string table, such as one using inline strings, costs far more memory than it should. The same text is stored again in every cell that repeats it, for example a material name or #NV in every row. CSV files that repeat units or descriptions have the same problem. The reader should keep each distinct text of a sheet only once. Cells with equal text should refer to the same stored string. Editing one such cell must still change only that cell and leave the others showing their old text.

Today a sheet's texts live in a pool inside SheetCells, and each Cell refers to its text by an index. `SheetCells::addString` appends the text and returns its new index without checking whether the pool already has it. A workbook that has its shared string table uses indexes into that table, so it may already avoid duplicates. A workbook with inline strings, formula results stored as `str`, or error values gets one pool entry per cell, even when every row says "Mauerwerk". The CSV reader behaves the same way: every field is a fresh QString with its own characters.

For the sheet reader I want a small helper that lives for the length of one read. I'll call it PooledTexts. It holds a QHash from text to pool index and calls `addString` only for texts it has not met yet. I keep it separate rather than putting the hash inside SheetCells. SheetCells is implicitly shared and is copied freely, and a lookup table there would make every copy heavier and would have to stay in step with later edits. When the hash key is stored, I use the pool's own string as the key, so the characters are not held twice. For CSV, the receiver takes QStrings, not indexes. There a QSet of texts already seen lets each repeated field be passed on as a copy of the first one, which shares its characters through Qt's implicit sharing. Empty texts bypass the set. While in the reader I also call `receiver.endLine(row)` after each line. That pairs with a new GridCells `setRow`, which stores a whole row at once the way `setCell` would, and leaves out trailing empties past the row's end.

Edge cases: `setRow` must ignore texts past the column count, rows outside the row count and negative rows. Writing one cell through `SetCellText` must not change the other cells that share its index. I still need to check that the edit path assigns a new string rather than overwriting the pooled one. Shared strings, inline strings and `str` formula results should all go through the same pool, so equal text gives the same index whatever cell type it came from.

The xlsx test should pin down several things: equal inline texts get equal indexes, a cached `str` result and an `s` reference give the same text, a different text gets a different index, and editing one cell leaves its twins untouched. The CSV test checks that equal fields are shared across columns and across quoting. A GridCells test compares `setRow` against `setCell` cell by cell.